Today a running scan disables the whole window, its close button included, so the user cannot close the program until the scan finishes. Closing during a scan should be possible: the form should decide whether the window may close. If a close stops a scan, the window should then close once that scan has returned.

At present frm_Sorvane inherits sorvane::form::FormView privately, and closeEvent follows the rule that a scan keeps the whole window disabled, close button and all. The window can only close once the scan is over. I want that decision to belong to the form, in the manner of QueryUnload: closeEvent asks the form whether closing is allowed now. The form may refuse, or it may stop the scan and defer the close. For the deferred case the view needs a Close override that the form calls after the stopped scan has returned, so the window actually goes away at that point.

I am making the FormView base public. Other code, probably the form or tests, likely needs to treat the window as a FormView, and that still needs a look. I am also adding a ShowWhole(QLineEdit*) helper. Its exact role is something I still have to define, probably showing a field's full text. Tests should cover three cases: a close with no scan running closes at once, a close during a scan does not close until the scan returns and then closes exactly once, and a refused close leaves the window open.